Options applied with the Apply button are not really saved until the dialog closes. If the program ends while the dialog is still open, for example at a logout, the next start loses what Apply applied. It can also start with the reminder off or in English, because the settings file lacks those keys. When Apply fails, its error box waits for the user while the settings folder stays locked, so the sync and the command line stall behind it. Apply should write everything it applies at once, a later Cancel should leave the files alone, and the failure box should not block other writers.

Today Apply commits the tabs' changes to the shared data, but the options keys only reach Settings.ini when the dialog closes. The Cancel test pins this down: after an Apply, Settings.ini is expected to differ from its earlier bytes once Cancel closes the dialog. A program that dies with the dialog open never writes them. When Apply writes only other sections, such as Sync, the file can lack "Remind" and "LanguageFile". A start then reads it as having the reminder off and English, whatever the user had chosen. The failure box after a bad Apply is also raised while the folder lock is still held, so every other writer waits on a modal box.

I will have Apply write the options together with the rest of what it saves, in one write of Settings.ini, instead of deferring them to close. The options header suggests splitting the writing of the Options keys into something a larger writer can use. It also suggests a helper that adds the missing "Remind" and "LanguageFile" keys with the values in use, so the window-position writer and the sync writer keep the reminder and the language too. That is broader than patching only the dialog, and I think it is right: any writer that creates Settings.ini can be the one a first start reads. For the lock, the save reports its error, the lock is released, and only then is the box shown.

The tests pin down three things. The Cancel test should now expect Settings.ini to equal its bytes from before Cancel whether or not Apply came first, while still containing "AutoUpdate=1" only after an Apply. Making Memos.dat a directory forces Apply to fail, and from inside the box callback a zero-wait lock acquire must succeed. Apply alone, with AutoUpdate unchecked and a chosen language, must leave a file from which a fresh load reads AutoUpdate off, Remind on and that language.